Every call that writes into an existing PDF checks the document itself before changing it. Adding form fields, signing, appending the document security store and attaching files each do some of this on their own. Field adding and signing each read the page tree, reject an empty document, read the AcroForm tree and search its field names. The other writers may not check the same things. One call can then refuse a PDF that another call happily modifies. The wanted outcome is one consistent set of pre-write checks that every PDF-writing call applies the same way, with the same error codes.

Today the field-adding `fill` takes a `pdf::PdfSource` and does its own validation. It reads `pdf::PageTree`, returns VESK_SIGN_E_INPUT when it is missing or has zero pages, and reads `pdf::AcroFormTree`, returning VESK_SIGN_E_INPUT when that fails. It then keeps a vector of used field names and runs `std::find` over it for every new field. `addFields` opens the file through `pdf::openForUpdate` into a `unique_ptr<PdfSource>`. The signing writer repeats the same page-tree and form-tree reads, and it has its own `uniqueSignatureName` loop over the same kind of vector. Appending the DSS goes through the same open, and attaching a file opens through `PdfSource::open`, but they don't run these checks at all.

The cause is simple: the checks live in each caller instead of at the point where a document is opened for writing. I want the open to produce a bundle that already carries the source, the parsed pages, the parsed form, and the field-name set. That is a `pdf::WritableDocument` in `pdf/WriteChecks.h`. Then `openForUpdate` fills it and fails early with the same codes as before. For attach, which opens with `PdfSource::open` directly, there is a matching `openForWriting` that takes a purpose. Keeping the checks inside each writer and calling a shared helper from each one would also work. But it leaves the door open for a new writer to forget the call. Making the open step the only way to get a writable document closes that door.

In this file `fill` now takes the `WritableDocument`. It binds `pages` as a const reference to `*document.pages`, and it gets the target form dictionary from `document.form->formForNewFields(doc)`. The duplicate-name test becomes `document.fieldNames->has(r.fieldName)`. Signing uses `fieldNames->unused("Signature")` in place of its private loop. `writeUpdatedFile` and `withinBounds` still want the source, so they get `*document.source`. The `AcroFormTree`, `PageTree`, `PdfSource` and `<memory>` includes go, and `WriteChecks.h` comes in.

Some edge cases need care. The zero-page check moves out of `fill`, so the open has to reject an empty page tree with VESK_SIGN_E_INPUT exactly as `fill` did. Otherwise `pages.index` would be asked about a document with no pages. Per-page checks stay in `fill`: the index lookup returning VESK_E_ARGUMENT, and a missing MediaBox or a page that can't take annotations returning VESK_SIGN_E_INPUT. Name collisions still only test names that existed before this call. Names made earlier in the same call are deduplicated through the `made` map, and that doesn't change. I still need to check that the form and field names are parsed inside the bounds guard, or at least under the same exception protection. Parsing now happens during open, not inside `withinBounds`, so a damaged tree must not throw out of `openForUpdate`.

Other writers change alongside this one. The signature writer, the DSS store writer and attach all switch to the bundle. The header comment for `openForUpdate` gets a note that it applies the shared write checks. Attach keeps VESK_PDF_E_DAMAGED as its bounds code, but now gets its open-time rejection from `openForWriting`. I should check whether that changes which code attach returns for an empty document.

Tests should pin down a few things. Adding fields to a PDF whose AcroForm or page tree is unreadable still returns VESK_SIGN_E_INPUT. A field name that collides with an existing field returns VESK_E_ARGUMENT, while the same new name repeated within one call joins a single field. Signing still picks Signature1, Signature2 and so on, skipping names already taken. A malformed document is rejected the same way by field adding, signing, DSS appending and attaching.